The particle finder misses particles whose centres lie beyond the edges of the plate when other candidates are still on the sensor. If one pass turns up a candidate on the sensor that is already known, or that the fine scan rejects as a ghost (for example, a misfit left by an outer pattern), the particles beyond the edge are never tried. They keep waiting for a pass that never fits anything inside. On a 512-pixel plate with three particles outside the edges and one inside, all four should be measured. A test should cover this case, and the test plate helper needs to accept a size, noise level and seed.

Today `Search::scan_residual` defers candidates beyond the edge. If any candidate lies on the sensor, every candidate for which `beyond` holds is erased before the loop. The reason is in the existing comment: slivers of fringe at the edge score well, so a pass that takes a candidate on the sensor leaves the outer ones to a later pass, scored against the residual. The trouble is that the decision is made before knowing whether the inner candidates yield anything. If they are all skipped by `known` or `shadowed`, or `fine_scan` flags them as ghosts and sends them to `rejected_`, the pass returns nothing fresh. The outer candidates were already dropped. A peak that keeps coming back on the sensor, such as a residual misfit of an outer pattern, can therefore hold the outer particles back on every pass.

My fix is to make the deferral depend on the outcome rather than on the mere presence of an inner candidate. I run the same candidate loop twice, first over candidates on the sensor and then over those beyond it. I break before the second round if `fresh` is non-empty. The per-candidate body stays as it is. I prefer this to loosening the filter, for instance deferring only strong inner candidates. That would need a new threshold and would still fail when a strong candidate turns out to be a ghost. When every candidate is outer, the first round does nothing and the second handles them all, which matches the old behaviour for that case. `shadowed(fresh, ...)` still sees the inner starts, but only if there are none does the outer round run, so the order is unaffected.

The test helper `plate` needs parameters for side, SNR and seed. Their defaults keep the current values of `kSide`, 20 and 5, so existing tests are unchanged. The new test builds a 512-pixel plate at SNR 5 with seed 58, sets `in.M = in.N = 512`, and uses four particles: three with centres outside the plate and one inside. It checks with `expect_measured` that all four are found under `toolbox_find()`. That pins down the case where a dropped on-sensor peak no longer blocks the outer particles.